When a query's filters are malformed (a bad regex, `$in` without an array, an operand of the wrong type), the pre-filtering failure is logged at CRITICAL, as if the library had broken. These are the caller's mistakes. They should be logged at ERROR. Real failures in pre-filtering should stay CRITICAL so that operators can tell the two apart.

Today the catch for std::exception in the pre-filtering path of EncryptedIndex logs every failure as "Error while pre-filtering: …" at CRITICAL, then rethrows it through ThrowReworded. The evaluators that refuse a filter are being switched to log at ERROR and throw std::invalid_argument. A wrongly typed operand surfaces as nlohmann's type error. If this outer line stayed CRITICAL, one caller mistake would produce a CRITICAL line next to an ERROR line. So I classify by exception type. Anything that is a std::invalid_argument or a nlohmann::json::exception counts as the caller's filters and gets ERROR. Everything else keeps CRITICAL. This needs the nlohmann header here. The earlier rethrow clause is untouched.

I classify by type, not by matching the message text, because texts can change and nlohmann's hierarchy covers parse, type and out-of-range errors alike. One edge case still needs checking: a std::invalid_argument thrown from deeper library code, not from filters, would be downgraded too. Tests should assert "[ERROR] Error while pre-filtering" for a bad regex and for a non-array `$in`, and CRITICAL for an injected runtime_error.